A capture can go to the editor, the clipboard, a save-dialog file, an auto-named file or the printer, but there is no way to get the text inside the capture. Users who screenshot text want to paste it straight away. Add a capture destination that puts the recognised text on the clipboard. It should appear in the output menus and survive in settings.

The destination enum in this header stops at Printer = 4. kDestinationCount is 5, and DestinationFromInt falls back to Editor for anything from kDestinationCount up. kDestinationTable is sized by that count and gives each destination its menu name, popup name and Chinese label. I add Text = 5 at the end, so the stored codes 0 to 4 keep their meaning. I raise the count to 6 and add a table row for Text with the label 文字到剪贴板. The std::array size ties the table to the count, so an extra row would show up, though a missing one would be value-initialised without complaint. I reword the DestinationFromInt comment so it no longer hard-codes 0..4.

Other code still has to change. The settings Repair bound has to accept 5, or a saved Text choice turns back into the editor. A glyph is needed, and since the panel images are probably laid out as imgOutput plus the destination code, Text needs its own mapping. Delivery needs a case that recognises the text, copies it, and falls back to the editor when nothing is found, the reading fails or the user cancels. Tests should check that DestinationFromInt(5) gives Text, that 6 gives Editor, and that the table rows follow enum order.